The shared-events tests read and write drama variables by bare index: 54, 655, 575, 415, 593 and 191. Someone reading an assertion can't tell which story flag is meant, such as the bottomless event, the jet-black killer being unmasked, the prince's disappearance or the rabbit dance. A typo in a number would go unnoticed. The other knight and route test files have the same problem.

The tests should refer to these variables by the names the scripts use, so that each check and setup line says what it means. The behaviour under test must not change.

In the shared-events tests, the scenario setup and checks touch the drama variable table directly with magic numbers. PairEventsAdvanceFromEitherSide expects variables[54] to reach 3 and variables[655] to reach 2, and it sets variables[575] before the wolf-warmth step. TrainingOf23And27WaitsForTheDisappearance sets 415 and 593. CaptionAgainBeforeTheSecondHalf sets 191. The comments carry some of the meaning, such as "(V575)", "(V593)" and "their pair event is behind them", but the code itself doesn't. The test suite already has a named form in one place: the commands test uses GTav::VarDebugTrace. So the named identifiers in script/ScriptIds.h are the obvious way forward, rather than local constexprs in each test file, which would duplicate definitions and could drift from what the scripts use.

I include script/ScriptIds.h and replace each index with its GTav name: VarPair23And21, VarEventBottomless, VarEventJetBlackKiller, VarEventPairWith27, VarEventPrinceDisappearance and VarEventRabbitDance. The values have to stay identical, so I should check that each name in ScriptIds.h maps to exactly the index it replaces. Otherwise the tests would quietly start testing a different flag. For example, VarEventJetBlackKiller must be 575 and VarEventPrinceDisappearance must be 593. The comments mentioning V575 and V593 can stay, since they still help anyone comparing against the script text.

The same cleanup applies across the other test files. The game-over flag 105 appears in several endings tests. There are also the exit flags 113 and 117, the ending item 768, the summon block 738, the smuggling ring variables 68 and 529, and the office delegations 839 and 841. Those files need the include too. No new assertions are needed. The existing tests must pass unchanged, because the rename is purely cosmetic, though a passing run alone does not confirm that the names map to the right indices.